The entry browser in the editor only follows the entry list when a row is clicked with the mouse. Moving through the list with the arrow keys leaves the old entry on display. Holding an arrow key should show each entry as the selection moves, but it should not read every picture on the way. The picture should load once the selection settles.

The view buttons should also react to any activation, such as a mnemonic or a screen reader toggle, and not only to a mouse click. The window's status bar should say what an edit, add or delete just did.

Today EntryBrowser only learns about a new row through EntryListBoxItemClick, which is wired to QListView::clicked, so keyboard navigation never reaches SelectEntry. My plan is to follow the selection model's currentChanged in a new CurrentRowChanged handler. That handler passes PictureTiming::Later into SelectEntry and on to show, which takes a timing argument. The text is shown at once. The picture is deferred through a single-shot pictureTimer_, using a short delay constant, and a picturePending_ flag records that it is owed. When the timer fires, ShowPendingPicture reads the picture only if it is still pending, so a record that has already changed or been cleared is not touched. SelectEntry defaults to Now so existing callers keep loading the picture immediately.

A mouse click also moves the current row, which makes clicked and currentChanged overlap. An event filter therefore tracks pressed_: it is set on a viewport press, cleared on release, and cleared on a key press on the list itself, because a context menu swallows the right-button release. That tells a click from a key. For the TOC and SubjectIndex buttons I am switching to toggled. The program must then set them with signals blocked, which is why I add a setViewButtons helper. I still need to check that unchecking the active mode re-selects it. SetStatus gives EntryCommands a place to report saves, adds and deletes. A test should check that arrow keys change the shown entry, that the picture loads only after the delay, and that a click still shows the picture at once.